The same "is this host this machine" check, and the rule that turns a provider's host setting into a base address, are copied into three places: the Whisper model download, the cloud AI request, and cloud transcription. They should have one definition, so the https-or-local-http rule cannot drift between copies.

In the Whisper model download file, an anonymous-namespace isLoopback accepts "localhost" case-insensitively, or any parseable QHostAddress that is loopback. modelUrl uses it to allow plain http only to this machine. The AI request code and the transcription code each carry an identical isLoopback, plus an identical baseAddress that trims the setting, strips trailing slashes, rejects query, fragment and userinfo, and applies the same scheme rule. Three private copies can diverge quietly when one of them gets fixed.

I am moving both helpers into the AI providers unit, which already owns aiProviderHost. There they become isLoopbackHost and aiProviderBaseAddress, declared in the header with an optional include. In this file I drop the local helper, include the providers header, and call isLoopbackHost. The other two callers switch to aiProviderBaseAddress. Behaviour should not change. A test should pin down that http://localhost, 127.0.0.1 and ::1 are accepted, that a plain http remote host is rejected, and that https is accepted anywhere.